When a later output time lacks a result file, the zone for that time quietly repeats the first output time's values. In the output it looks like any other zone. Users should get a warning that names the missing files, the output time, the zone and the data set.

In this file, redoxcapacityread shares the redox-capacity variable with zone 1 whenever dom.redoxcapacityfound is false. commonconcread does the same for every concentration variable whose found flag is zero, and the common-node domain takes those flags from the porous medium. Nothing records that a file was missing, so the repeated values pass without comment. Each domain now keeps a list of missing files, each paired with its quantity's found flag. In redoxcapacityread I note plot_data.filename next to the share. In commonconcread I note the pm's missing concentration files through notemissingofpm with &DOMAIN::concfound, because the concentration files were looked up for pm, not for this domain.

Pairing each file with a member pointer lets a common-node domain pick out only the pm entries for the quantity it takes over. A file noted twice must appear once. The list has to be cleared when a later zone starts, and the warning has to be given just before the zone is written. "pm" read only writes no zone, so it must give no warning. The test should pin the exact message text for the olf zone and check that no "pm data set" warning appears.